The argument list of the fprintf call in WriteQorp is wrapped in a way that does not match how the rest of the code is formatted. It should be reflowed to the project's usual style. The file it writes must stay byte-for-byte the same.

WriteQorp writes one line per minimum. Each line holds the 1-based index k + 1, the structure string, the energy, the father, the saddle height, extra4 through extra7 and the free energy, all printed with one fixed format string. The only problem is layout. The arguments break after k + 1, so m.structure.c_str() sits on the next line. That is probably not where the project's formatter and its column limit would put the breaks. I want to rewrap only: k + 1 and m.structure.c_str() go on the format line, and the numeric fields fill the following lines.

I will leave the format string and the order of the arguments untouched. The parser for these files reads columns by position: energy first, then father as the one integer column, then the doubles through free energy. Any reordering would silently shift the data. No new test is needed, since behaviour does not change. Existing tests that read the written files back should keep passing unchanged.